The table-driven test that checks every way a film gets read (first open, switch, refresh, the reload after an action, opening a just-created film, opening while an action runs) sits at the far end of the reload tests, after the failed-read cases. It belongs next to the test about a change landing while a reload runs, because both cover the same guarantee. Move it there, unchanged, so readers find that coverage in one place. Likewise, group the model's watch-handover declarations with the folder-watching ones. Behaviour must not change.

The test file has a `Reload` fixture with a test, AChangeThatLandsWhileAReloadRunsIsShown, that checks a folder change arriving mid-reload is shown. Much further down, after AFailedReadIsShownOnlyOnceTheFolderIsQuietAndNoLaterReadFollows, sits ChangesWhileAFilmOpens.AreShownWhateverStartedTheLoad. It generalises the same guarantee across six ways a load can start. For each way it builds a `GatedLoader` that waits after reading, changes the target film once the read has happened, opens the gate, and expects the title "Changed", no loading flag, the right `runManifest` and no error. Someone reading the reload section sees the single-case test first and has to scroll past unrelated failed-read tests to reach the general one.

Nothing is broken. This is about where code sits. I will move the whole test, byte for byte, to directly after AChangeThatLandsWhileAReloadRunsIsShown and before EveryLoadRunsOffTheGuiThreadWhileTheWindowStaysLive. I am not folding it into the `Reload` fixture. Each case needs a fresh `StudioHarness` and its own `GatedLoader` in `Wait::afterReading` mode, and some cases start with `harness.start()` while others use `startPrepared`. A shared fixture instance cannot give that per iteration, so it stays a plain `TEST` with its own suite name. I am also not splitting it into six separate tests. The table with `SCOPED_TRACE` already reports which way failed, and the loop keeps the six cases visibly parallel.

The one real risk in moving a test upward is that it uses something defined between the old and new positions. It uses `GatedLoader` with `Wait::afterReading`, `waitRead`, `manifest`, `openGate` and `release`. It also uses `StudioHarness` (`hold`, `runs`, `waitIdle`, `dir().write`), `Film` (`touchOther`, `write`, `manifest`), and the helpers `settle`, `waitUntil`, `titleOf` and `qs`. I still need to confirm that each of these is declared above line 120 and not only further down. If any is a file-local helper defined among the later tests, it has to move up too, or the file will not compile. Since the fixture test just before the new spot already uses the gate and harness, most of these are probably there already.

GoogleTest runs tests in registration order within a file, so this test will now run earlier. The test builds all its state locally and tears it down with each iteration, so the order should not matter. One inference to keep in mind: the `newFilm` case writes `replies-tools/plan.json` into the harness directory. Each harness gets its own directory, so that file should not leak into neighbouring tests.

In the model header I am doing the matching tidy-up. The private declarations for `WatchHandover`, `watchForLoad`, `adoptWatch` and `replaceWatcher` currently sit between `startOpen` and `reload`. I will move them below `watchFolder`, `folderChanged` and `folderWritten`, with their comments unchanged. That way the watch-handling pieces read as one group just before `scheduleReload` and `startDueReload`. Reordering private member declarations changes no behaviour and no layout. No data member is involved, and the nested class is only forward-declared.

No new test is needed, because the moved test is the check. It should still pin down the same things in all six cases. The gate must see the target manifest on the expected load index. The change written after the read must end up displayed with loading finished. After the held action is released and the harness goes idle, the title must still be "Changed", `runManifest` must be the target's, and `errorMessage` must be empty. After the move I will build and run the reload tests to confirm the file still compiles and the outcomes match what they were before.